The PowerPoint reader and writer carry their own copies of package-level work that other Office formats also need: spotting an old binary (OLE) file, reading the content-types part, finding the main presentation part, and writing content-types and relationship XML. These copies drift apart. The macro check is case-sensitive, so a differently cased content type slips through. The writer also keeps a separate table of media extension defaults. PowerPoint files should be read and written through the same package handling as the rest of the formats, with the same refusal rules and no change to user-visible results.

Today `ReadPptx` opens the file with an `ifstream` just to compare the first bytes against `kOleSignature`, and `ReadBytes` does the same prefix test on the buffer, before `Package::Open` ever runs. The `Reader` then parses `[Content_Types].xml` with a private `ContentTypes` handler under `kContentTypesCap`. It walks the package relationships for an office-document link of either flavour and only then checks `IsMainContentType`. On the writing side, `ContentTypesPart` and `RelationshipsPart` assemble XML by hand with a local `AppendAttribute`, their own declaration constant and the pptx-specific `AppendXmlEscaped`. Each media part also copies its extension's default into `layout_->defaults` so that it can be written back.

The shared open_xml layer should own all of this. The package opener already reports an OLE file through its status, so `ReadPackage` takes the opened package and maps that status to `PptxStatus::kOleFile`. A missing package still maps to kStopped or kUnreadable depending on `stop`. Both OLE probes go away. The content types come from `package_.ReadContentTypes`, and the main part from `package_.MainPart`, and both still refuse on failure. The parse caps for the content-types part now sit in the shared reader and are probably the same, but that needs a look. I am keeping the `IsMainContentType(types_.Of(...))` check here, because "is this a presentation" is a pptx question.

One thing the private lookup recorded is the relationship type, which the writer reproduces. I default `main_type` to the transitional type. I switch it to strict only when a package relationship of the strict type targets the same part as `MainPart`, comparing the two case-insensitively. If `Relationships("")` fails at that point I keep the transitional default rather than refusing, since the main part is already known. I also lowercase each override type before searching for "vbaproject" and "macroenabled". The old test compared case-sensitively, so a macro-enabled type spelled in other casing would not be refused.

For writing, `ContentTypesPart` turns the layout parts into name and content-type pairs and `RelationshipsPart` into id, type and root-relative target. Both hand off to the shared XML writers. Every part, media included, is written as an override carrying the content type recorded when it was read, so the per-extension defaults table and its bookkeeping in the media path are no longer needed. The shared writer probably still emits the `rels` and `xml` defaults, and I need to confirm that. The pptx `AppendXmlEscaped` is dropped in favour of the open_xml one. The old version also escaped quotes, newlines and tabs in attribute values, so I must check that the shared escaper does the same before relying on it for attributes. `Lower` becomes a thin wrapper over `AsciiLower`.

Reopening a path-backed original for copied media currently goes through `OpenZipFileSource(path)`. Instead I open it through `core::RegularFileReader` and `OpenZipReaderSource`. That reader has to outlive the archive, so `OpenOriginal` fills an `Original` struct that holds the reader next to the `ZipPtr`. `BuildPptx` keeps that struct alive for the whole build and passes `original.zip` to `AddStored`. If the file does not open or has no size, the source stays null and the build fails as it did before.

Tests should pin down the following:
- An OLE file yields kOleFile both from a path and from bytes.
- A macro-enabled override in unusual casing is refused.
- A strict package round-trips with the strict main relationship, and a transitional one with the transitional relationship.
- Media parts keep their content types in the written package.
- The rewritten content-types and relationship parts parse again.
- Building from a path-backed layout with copied media still succeeds.